When several computers back up into one shared store, the clean-up on one computer expires every History folder whose dated name is past its own retention, including runs other computers made. A computer with a short retention therefore erases history that another computer is meant to keep longer. Clean-up should remove only the expired runs its own computer made, so each computer's history follows that computer's retention. Runs written by older engines, which record no owner, still need sensible handling.

Right now the clean-up rule is simple: any History folder whose dated name has expired may go, and RemoveRunFromIndexes takes a whole run out of the indexes. In a shared store that lets one computer's retention decide for all of them. Backup runs are starting to claim their run name in the store under the computer's host label, so clean-up can now tell who made a run. For a claimed run the answer is easy: that computer's run, and only its run, is its to erase.

Older runs are the hard part because they name no computer. Treating all of them as foreign would leave them in the store for good. Treating all of them as ours would bring the original problem back. My plan is ShareOfRun, which returns kNone, kWhole or kOwnHostFolder. An unclaimed run counts as ours in whole unless one of its top folders is the host folder of another known computer, meaning one that has claimed runs. In that case only our own host folder inside the run is ours, and only if it exists. For that partial case, RemoveRunFromIndexes takes an optional only_part, so the walk below the run keeps just the entry whose name matches the part, ignoring case. The default stays empty so existing callers don't change.

Tests should run clean-up from two program folders with different host labels and check three things. Each computer expires only its own claimed runs. An unclaimed run is erased whole when no other known computer's folder is inside it. When another known computer's folder is inside, only the own host folder goes, and the other computer's part stays in the run folder and its indexes.